A message dialog opened in a window smaller than its card should still be drawn whole: scaled down to fit inside the window, with the dimmed backdrop still visible around it. Every part must stay legible: the white card, the type icon in its accent colour with its white cut-outs, the blue buttons with their captions, and the message text. This must hold on normal and high-density (2x) screens. The existing pixel tests also need to keep compiling now that opening a dialog no longer hands back a plain pointer.

Each pixel test in this file opens a dialog with `Open` and keeps the result as `auto* dialog`. It then reaches the card's parts through `dialog->Elements()` or `Buttons(dialog)`. `Open` is changing to return a handle that reads as false once the dialog is gone, which the keyboard tests check with `EXPECT_FALSE(dialog)`. A `auto*` declaration no longer fits that. Every declaration here becomes plain `auto`. The uses through `->` and `Buttons(dialog)` should keep working, as long as the handle dereferences like the pointer did. I should confirm that in the fixture.

The new need is small windows. The card has a fixed design size. The probes I already use, such as `{30, 20}` on `RectMsg`, `{140, 388}` near the card's bottom, and the icon points in `kIconProbes`, are all in the card's local units. Scaling the card down keeps those local coordinates valid. Reflowing or clipping the card would move or hide them. The layout work elsewhere adds `SetScale` and places a scaled child by the area it covers. So in this test I can sample through `LocalToAbsolute` and not care what the actual scale factor is.

The test walks four rows: 200×300 and 100×100, each rendered at scale 1 and at scale 2 through `ui::paint::RenderForm(*Form, row.Scale)`. For each row it sets the form's client size, opens a confirmation dialog with Yes/No/Cancel, and advances 0.6 s so the opening has finished. It uses the confirmation icon probe. The first check shows the card sits inside the window with room around it. It samples halfway between the window's left edge and the card's left edge, at mid-height. That pixel must be the window fill under black at 0.7, within a tolerance of 3.

The main risk at small scales is sampling an anti-aliased edge or a pixel blended with a neighbour. So I check "solid" colours at the point and at its eight neighbours one local unit away, each within 3, and the failure message names the offending local point. Where the colour must hold, namely the card's white, the icon's solid points and hole, and the button corners at `{10, 9}` and `{Width-10, 42}` in `ColorCustom`, a one-unit margin in local units shrinks with the scale. Even at 100×100 it should still sit inside the shape.

Captions and message text can't be probed at fixed spots, so I count ink instead. On each button I scan a quarter-unit grid over local y from 15 to 35 across its width. I count pixels whose red channel is at least 0x80, since the button blue has no red. I expect more than 20 per button. In `LabelMensagem` I scan a 240×25 local region for non-white pixels and expect more than 100. These thresholds are loose on purpose. They prove the text is drawn and not clipped away, without depending on font rasterisation.

Because the rows share one fixture, each iteration has to clean up. It calls `ShutdownDialogs()` and then deletes the form's remaining children, so the next `Open` starts from an empty window at the new size. `SCOPED_TRACE` carries width, height and scale, so a failure points to its row. The existing tests don't change size, so they keep whatever default client size the fixture sets.